The host platform interface is gaining queries for the window's size in window coordinates and its framebuffer size in pixels, which differ on HiDPI screens. The test fake platform cannot answer these yet. It needs to, so tests can simulate both ordinary and HiDPI windows.

The fake platform stands in for GLFW in the tests. It already carries settable state such as maxPolls, the joystick axes for port 0 and the cursor visibility, and it overrides each HostPlatform call. The interface now gains WindowSize and FramebufferSize. GlfwPlatform answers them through glfwGetWindowSize and glfwGetFramebufferSize, and returns zeros when no window is open. Without overrides the fake no longer satisfies the pure virtuals, so every test that builds a FakePlatform breaks. That probably includes the window-event tests, which now construct QorGlfwGame on one.

I follow the fake's existing pattern: two public PixelSize fields that the overrides simply return. Both default to 640 by 480, so existing tests see a plain display where the two sizes agree. A HiDPI test only has to enlarge framebufferSize. Tests that use the new sizes should pin down that any scaling uses the ratio of framebuffer size to window size rather than assuming they are equal.